When the application runs with Qt's own translations loaded, a save that the system refuses (for example, into a directory the user may not write) reports its reason in Qt's translated wording. Every other failure of the atomic file write reports the system's own message. The refused write should read the same way, so that messages are consistent and match what the system says.

WriteFileAtomically already returns the system's text for failures such as ENOTDIR, and the existing test compares it with strerror. A refused write probably takes a different path, where the reason comes from Qt's error string rather than from errno. Once a qtbase translator is installed, that string comes out in Qt's Japanese wording instead of the system's "Permission denied" text. I want the refused case to take the same route as the others: turn the failing call's errno into text with strerror, and never hand Qt's description through. I need to check each place in the function that can report a reason, so that none of them still passes a Qt string along.

The test should reproduce the situation exactly. It installs Qt's Japanese qtbase translation from the library's translations path, and asserts that the translation loads, so the test cannot pass just because no translation was present. It then makes a temporary directory that the owner may read and enter but not write. It has to hand the directory to ordinary rights and perform the write under TOrdinaryRights. Otherwise a privileged run would write anyway and never produce EACCES. The translator must be removed before the assertion so it does not affect later tests. The expectation is simply that the reason equals strerror(EACCES), converted from the local 8-bit encoding.